Expressions where an operator comes right before a closing parenthesis, such as (20-)*2 or ((2 - ))*3, should be rejected as an expression ending with an operator (status 1, with its box). This must hold at any depth and whatever follows, rather than the missing operand being quietly read as some value.

Today the header documents that an empty or all-blank pair is rejected, because the machine would read it as 0. It also says that 2*() is the expression that ends with an operator. It says nothing about an operator sitting just inside a ")" when more text follows. Such input probably slips past the end-of-text check, and the machine probably fills in the missing operand the way it would for an empty pair. I am choosing to report it as status 1 with its box, not as a new status, because the fault is the same one: a group that ends with an operator.

The check looks at the nearest character before the ")" that is not a blank, so (2 - ) counts. Nested groups count too. Tests should cover (20-)*2 and ((2 - ))*3, a case with blanks before the ")", the existing 2*() case, and the status and box each one returns.